Warnings from the feed, pattern and sweep programs, and from the shared band-settling step, are written straight to standard error with a hard-coded program prefix such as "veskal-feed: ". When the same code runs inside the Python module, these messages bypass Python entirely. Scripts cannot catch, filter or silence them, and they carry a misleading "veskal" prefix. Library warnings should go through one common route, so that the command-line programs still print them and Python callers receive them as real RuntimeWarnings.

In this file, feed's run prints two kinds of warning itself with std::cerr and a literal "veskal-feed: " prefix. One is the note that the pattern ends at some angle, a given number of dB below the axis, so the spillover counts no power beyond that point. The other is the classic-tables warning, given once after commit for the largest phase error. It also passes "veskal-feed" to cli::settled_band, which uses that name to prefix its own convergence warning. Every program repeats this pattern, and the Python bindings pass "veskal". The cause is that the library writes to a stream the Python side cannot intercept, and calls that release the GIL may warn from any thread.

I'm routing every warning through text::warn in text/warnings.hpp. The header needs including here, and settled_band loses its program argument. A CLI program then probably installs a sink that adds its own prefix, and the Python module installs one that stores messages under a mutex and issues them with PyErr_WarnEx once the GIL is back. Keeping the program-name parameter and passing it further down would not help Python at all, because the message would still go to std::cerr. The multi-line stream expression in feed turns into string concatenation with the same wording and no trailing newline, so the sink has to supply the newline.

The other callers change the same way: the sweep tally, pattern, and the bindings. The sweep refusal line still writes to std::cerr directly. Tests should pin down that veskal-feed's stderr text is unchanged, prefix included. On the Python side, a non-converged band or a beyond-tables case should raise a catchable RuntimeWarning only after the call returns.